A unit's thread can look a device up through GetDev and then call into it after it has been closed. The close came between the lookup and the call, so it had no call of that thread to end, and the thread goes on to open and send to a closed device. Such calls should end at once from their start. A later lookup that opens the device again must still let calls through as before.

Today GetDev takes m_lock, reads the device entries, and returns the device, possibly opening it. A close ends the device's in-flight calls and waits through CDeviceWait::EndIn, but only calls that already exist. A unit's thread that has the pointer and has not yet started its call slips past that close. I'll take a lookup stamp before the entries are read, built by the new lookup object from a global count of closes. Once the device is resolved I note it on the thread's unit. The call then checks, after it is listed, whether that device was closed since the stamp. A close lands either before the listing, and the check sees it, or after, and the close finds the call. Stamping before the read, not after, covers a close that races the read itself.

Edge cases: a null device and lookups off a unit's thread note nothing. The per-device close record is forgotten once the device is really deleted. A fresh lookup after a close overwrites the note, so a reopened device works again. GetDev is one lookup path; I'll probably need to check whether other paths that hand out devices, FindOrOpen perhaps, also need the stamp. A test should cover a close between GetDev and the call, which must end the call at once. It should also cover a second GetDev after that close, whose call must proceed normally.